The process list in a dropdown shows only a short "No data yet" placeholder until the first reading comes in. Then the rows arrive, the list gets taller and the dropdown jumps in size. Before any reading, the list should already take the height its rows (and their header, if any) will have at the configured limit, so the dropdown keeps one size.

In rebuild(), when there are no processes yet, ProcessListView shows only the placeholder label. Its height is whatever that label needs, which is far less than `limit_` rows. When setProcesses later supplies a list, the rows and, in the two-column case, a FigureColumnsHeader replace it. The popover was sized around the smaller hint, so it grows. I want to reserve the missing height while waiting.

I work out one row's height the same way the real rows get theirs: the larger of `iconSide`, a ProcessName built from an empty ProcessUsage, and the value widget. That widget is FigureColumnsValues when `figures_.columns()` is set and ValueText otherwise. No icon lookup is needed. The full height is `limit_` rows plus `limit_ - 1` gaps of `processListViewRowSpacing`, plus the header and one gap when there are columns. From that I subtract the placeholder's hint and one spacing, and put a fixed-height spacer widget `reserve_` under the placeholder for whatever is left. When the rest is not positive, or processes exist, I delete the spacer. The test should check that the sizeHint height before any reading equals the height with five processes read, for limits 1 and 5, for both a column layout and a single formatter.